Failure messages in the image operations (scaledown, rotate, index2rgb, monochrome and the rest) are printed by a private pair of helpers in this file. The JPEG code, the option handling and the parser header each do the same job their own way. The three-part form makes callers pad with empty strings just to print a name and a suffix. I want these operations to report through the one shared failure routine the rest of the library is moving to. Every message must keep its exact text and still trigger the error hook, so users and log readers see no difference.

Today the file has two local `report` overloads. The one-argument form calls `libutils::error()` and then writes the text and `std::endl` to `std::cerr`. The templated form takes exactly three pieces, `before`, `name` and `after`, and streams them in that order. Because the arity is fixed, callers pad it. `store_covers`, `swap_red_blue`, `change_components` and `copy_rows` call `report(name, "", "(): ...")`. `monochrome` calls `report("", s.desc.format, ": image format is not RGB.")`, putting an empty string in front of the value. The empty strings carry nothing. They only satisfy the signature.

The underlying need is that failure reporting is duplicated across the library. The parser header has its own variadic `reject`. The JPEG file has a private `message` template. The option code writes `libutils::error()` followed by a `std::cerr` line inline. A shared `libutils::fail` in `utility/failure.h` is being introduced to hold that pattern once, and this file should use it like the others. I intend to bring `libutils::fail` into `libgr` with a using-declaration. That keeps the call sites short and reads the same as the old `report`.

I could widen the local `report` into a variadic template, which is what `reject` and `message` already are. That would only add a fourth copy of the same routine. The whole point is to have one place that decides what a failure does: the hook, then one flushed line on standard error. So I am deleting both overloads outright rather than reshaping them. Once the local helpers are gone, this file no longer needs `utility/futil.h` for `libutils::error()`. It includes `utility/failure.h` instead.

The output text must not change. Since an empty string streams as nothing, `report(name, "", "(): allocate() fail.")` and `fail(name, "(): allocate() fail.")` produce the same characters, provided `fail` streams its parts in order with no separators. The `reject` wrapper now forwards to `libutils::fail(message...)`, and `reject` used to print its parts back to back, so that is probably how `fail` behaves. I still want to confirm it, along with its line ending and flush. Arguments such as `s.desc.format`, `s.desc.type` and `s.desc.bits` go through whatever stream operators they already use, so `fail` has to accept arbitrary streamable parts. Mixed-type calls like those in the JPEG file suggest it does. `fail` returns a `bool`, since `reject` returns its result. Here I will keep the explicit `return false;` after each call instead of folding it in. That keeps the diff small and leaves paths like `heightmap2normalmap`, which assign `dst = s` before returning, untouched.

Nothing else in this file has to change. Every condition, every early return and the restore of `width`/`height` in `scaledown_inplace` stay as they are. Only the reporting call differs. Other files still using `reject` keep working through the forwarding wrapper until they are moved over. Any remaining callers of a file-local `report` need a look, but they should all be in this file.

A test should capture standard error and provoke several of these failures: a compressed source to `rotate`, an unsupported bit depth to `index2rgb`, a non-RGB source to `monochrome`, and a short pixel store to trip `store_covers` with a function name. It should check that the exact strings come out, for example `"monochrome"`-style names followed directly by `"(): image store is smaller than its rows."`, with no stray leading text. It should also check that the error hook fires once per failure and that each function still returns false.